Every end-to-end test for the Windows frame program carries its own copy of the same helpers. Each one lists the person windows under the MDI client, finds the date bar controls, checks that a window still answers messages, opens a file through the Open dialog, and writes the same test document with small variations. The copies have already drifted in timeouts and in how they count windows, and each new test makes things worse. I want these pieces to live in the shared remote/session support, so that tests say only what is special about them and all behave the same way.

Today the shared support file has `FrameSession::Open` and a plain `Close` that posts WM_CLOSE and waits up to 30000 ms for the process to end. The exit code is ignored. `Remote::ListParam` and `Remote::ListImage` are two near-identical bodies that each build an LVITEMA, marshal it into the other process with `Put`, send LVM_GETITEMA and read it back with `Get`. `WriteErikaDocument` builds the standard test person but cannot set a notes start, so the moon-calendar test keeps its own copy that differs only in that one line and a preference value.

The cause of the duplication is plain. Whenever a test needed something the session did not offer, the author wrote a local version. The chart test has `PersonWindows`, `DateBarItem` and `Settled`. The partner test has `FirstPersonWindow`, `CountPersonWindows`, `FindDialog` and its own `OpenPerson`. The calendar test has `FindChildWindow`, `FindSidePanel`, `FindDateEdit` and `Responsive`. These all answer the same few questions, so I am moving one version of each onto `FrameSession` or into free functions. Member functions fit wherever the frame or program is needed: `PersonWindows`, `WaitPerson`, `PanelItem` and `OpenFile`. `Responds`, `DateBarItem`, `LongText`, `ChooseSelection` and `ReadTables` only need a window or a path, so they stay free. For the list items I am folding the two getters into one `ListItem` that takes the LVIF mask and returns the whole struct. The two old names stay as one-line wrappers, so their callers need no change.

There are some details to get right. `CountPersonWindows` in the partner test walked siblings with GW_HWNDNEXT and compared class names. I will enumerate with FindWindowExA on "TwChild" under "MDIClient" instead, which skips other classes for free. `PersonWindows` has to cope with the client not existing yet, so the loop checks `client` first. `DateBarItem` gets a null guard too, so it returns null for a null child. `OpenFile` should not just take the first dialog of the process, because the about box is also a dialog. It should pick the one that has control 1148 (explorer combo) or 1152 (old-style edit), keeping the ids the partner test used. `WaitPerson` returns the child only if the wanted date bar item exists and the window answers WM_NULL. That keeps the "settled" check the chart test relied on.

`Close` gets a `clean` flag. With it set, the close only counts as success if the exit code is 0, which is a stricter check than before. `WriteErikaDocument` gets a `notes` flag that sets the notes start to 2024-01-01, matching the calendar test's copy. `LongText` uses a 16384-byte buffer with a timeout-guarded WM_GETTEXT, so a summary longer than a fixed small buffer is not cut off. `ChooseSelection` finds the condition combo entry whose item data is `-(index + 1)`, selects it and sends CBN_SELCHANGE to the frame, which is what picking it by hand would do. `ReadTables` loads the reco tables from the work folder through `LoadRecoTable` and `LoadRecoSelTable`, so the file needs the reco include, and `tw_ids.h` for the command and combo ids.

Other files follow from this. The chart test drops its own ini writer and session struct and builds on `FrameSession` with `Prepare`. The partner test's `OpenPerson` becomes a thin wrapper over `OpenFile` plus a count wait. The calendar test loses its finders. The header for this file must declare the new members, the free functions and the new default arguments. Any remaining `kOpen` constants in tests can go once `OpenFile` uses `IDM_FILE_OPEN`.

For tests, the existing end-to-end cases should keep passing unchanged in behaviour. The chart test should reach the date edit through `WaitPerson`. The partner test should see the person-window count rise with each `OpenFile`. The calendar test should read its summary through `LongText`. At least one test should close with `clean` set, so that a nonzero exit code is caught.